In the one-line text field, the arrow keys, Backspace and Delete step one code point at a time. That splits user-perceived characters. An emoji sequence (flags, skin tones, ZWJ families) or a letter followed by combining marks takes several presses to cross. A single Backspace can leave a broken fragment behind. The caret should move over, and deletion should remove, one whole visible character at a time.

Today TextInput uses next_char and prev_char. They only skip UTF-8 continuation bytes, so every code point is a separate caret position. Grapheme clusters are the actual problem, and detecting them by hand needs Unicode segmentation rules. Pango already computes these through its log attrs, where is_cursor_position marks the legal caret stops. The renderer owns the Pango layouts, so I'm adding next_cursor_stop and prev_cursor_stop to TextRenderer. TextInput reaches them through ctx.text, and next_char and prev_char go away. The attrs are per character. I walk them alongside the text with g_utf8_next_char to turn each index into a byte offset, and I clamp to the end so a malformed tail can't run past it. The attr array includes an entry for the end position. If the end still isn't recorded as a stop, I append it, and I guard the empty list the same way.

The stops don't depend on font, so a default TextStyle is enough to build the layout, and that layout probably goes through the existing cache. A caret inside a cluster moves to the next stop beyond it, or back to the previous one below it. Word steps stay byte-based. Tests should check that a ZWJ emoji and an "e" with a combining accent each take exactly one arrow press and one Backspace. They should also cover the boundaries at 0 and at the end, plain ASCII stepping one byte, and an index in the middle of a cluster.